The quota check code still carries a parser that splits the connected-device report into port name and port details per device. Nothing in the quota flow seems to need it any more. It should go, so the module only holds logic that is actually used.

Today `DevicesOfReport` splits the report on '\n' and takes everything up to the first ':' as the trimmed label. "Port:" sets `portName` and "Port Details:" sets `portDetails`. Either "USE CUS SMSC:" or "Signal:" closes a device: it is kept only if a port name was seen, and then the state resets. The verdict logic (`QuotaCheckVerdict`, `WithoutFailed`) works from the tested `CRun_Device` list, not from this report. So the parser probably has no callers left, though I still need to search the project to confirm that before I delete it.

I could keep it alive through its test. But a parser that nothing calls, with its own quirks about labels and block endings, misleads readers and is tested for no reason. So I remove the function, the `CReported_Device` struct, and the header comment that describes the report format. The `TheReportGivesOneDevicePerBlock` test goes too, since it only exercised this parser. The `QuotaDevices` verdict tests stay as they are. Afterwards I check that no includes or other references now dangle.